The usage comment for archfilter no longer matches how its two modes are used. It still claims a whole test run under no-i386 stands in for a kernel without 32-bit support. It also says an emulated program dies of SIGSYS under i386-only, and ties emulation to binfmt_misc. The text should describe current use so readers are not misled.

The header describes the no-i386 mode as letting scripts/check-probe32.sh see the "none" answer on any machine, and as something a whole test run can use in place of a machine without 32-bit support. That is no longer its role. The script runs the 32-bit probe under no-i386 on kernels that do run 32-bit code, so that the probe falls back to its emulator. The i386-only text names binfmt_misc as the emulator mechanism and says the program dies of SIGSYS. The point for scripts/can-run-32bit.sh is only that an emulator issues 64-bit calls, so I drop both details instead of keeping claims tied to one setup.

This is a comment-only edit. The filter behaviour and the exit codes 2 and 127 stay as they are. I still need to check that check-probe32.sh and can-run-32bit.sh really use the modes this way, and that no test harness still relies on running everything under no-i386. Nothing new needs a test. Existing script checks cover the behaviour.